Each control's property table is per class, yet today it can only be reached through a const member call on an existing instance. Every control class should expose its table without needing an object, with its base chaining kept intact. Property lookup and text-selection behaviour must not change.

Right now TextBox::Properties() is a const member that builds a function-local static PropertyTable, seeded with &Control::Properties() as its parent. The table does not depend on the instance, but the only way to reach it is through an object. Chaining to the base also goes through a member call made inside a captureless lambda, which is awkward. Tool::Table() is already a static accessor used by LoadItemList, so the natural fix is to turn every control's table into a static Table() and chain through Control::Table(), CaptionedControl::Table() or ListControl::Table(). That keeps each table as one lazily built static.

The header declarations have to become static as well. Whatever virtual accessor the instances use to reach their own table probably needs to forward to Table(), and I still need to check that. While I'm in the file I'll also wrap SelText and SetSelText across several lines. Their logic stays the same. A test should check that a TextBox lookup finds both its own entries (Text, SelStart, SelLength) and the inherited Control entries (Name, Tag, Visible). It should also pin that SetSelText still replaces the selection and leaves the caret at selStart_ plus the length of the inserted text, clamped to the text length.